When a progress step comes sooner than the paint interval after the last paint, the gauge's position is not updated at all. Its reported progress lags behind the work, and a later repaint can show a stale bar. Every step should record its position, while painting stays limited to keep small tables fast.

Today ProgresStep calls gauge->SetProgress only when kStepPaintInterval has passed since LastStepPaint, or when Position reaches MaxValue. Any step in between is dropped. Progress() then returns an old value, and a paint the window does on its own would draw the old bar. The throttle was meant to limit painting, but it also limits the position. SetProgress cannot simply be called every step, because it repaints by itself whenever the drawn state changes, and that per-step cost is what the throttle exists to avoid.

So I want the gauge to take a position without painting. I'll add StoreProgress, which only clamps the value into the gauge's range. ProgresStep calls it on every step. When the interval has passed or the range's end is reached, it calls Invalidate and then Repaints the window, so the paint shows wherever the gauge is at that moment. The clamp has to match SetProgress's range, including the case where the range is empty. A test should check that Progress() follows each quick step, that the range's end is painted at once, and that the first step after the interval paints the current position rather than the old one.